Removing a managed folder tree, or deploying many files into the same folders, is slower than it should be. Every file in a tree costs several separate opens and lookups of its own folder, and every deployed file re-checks a target directory that was already confirmed. The file removal also decides by one lookup whether a file is a hidden link, but then deletes it by name, so the check and the delete do not act on the same object. I want removal and deployment to do less repeated work. A file must be deleted only as the very object that was checked, and read-only or locked files must still be handled.

Today `RemoveTreeOrScheduleAtReboot` reads a path's attributes, then calls `IsLinkOrReparsePoint` on that path, which is a second look for a bit the attributes already carry. For a plain file it calls `FinalPathLeavesItsName`. That opens the file for its final path and separately opens the parent folder for the parent's final path. It then clears the attributes by path and calls `DeleteFileW` by path. In a folder with many files, the parent's final path is worked out again for every file, even though it is the same each time. Worse, the final-path check runs on one handle that is already closed, and the delete is a fresh lookup by name. So the object that was checked and the object that gets deleted are not tied together.

I will split the recursion into an internal `RemoveTree` that takes the parent's final path. A directory works out its own final path once, after listing its entries, and hands it to each child. The public `RemoveTreeOrScheduleAtReboot` keeps its signature and starts the recursion with an empty string. In that case the top-level file falls back to looking up its parent itself. The link test at the top uses the reparse bit from the attributes already read. For files, I open one handle with DELETE and attribute access plus `FILE_FLAG_OPEN_REPARSE_POINT`. I compare `FinalPathOfHandle` against `JoinLower(parent, filename)`. If the two differ, the file is a link that hides as a plain file, as in a Wine prefix where a Unix link opens its destination and shows no reparse bit. Then I drop the handle and call `RemoveFileLinkItself`. Otherwise I delete through that same handle by setting `FileDispositionInfo`. I could have kept `FinalPathLeavesItsName` and only passed in the cached parent. That would still leave the gap between check and delete, so I use the handle. `FinalPathLeavesItsName` still gains an optional parent argument, and it now returns early when the file's own final path is empty, before it looks up the parent.

Some edge cases. A delete disposition fails on a read-only file, so when the read-only, hidden or system bits are set, I reset them to normal through the handle first. When they are clear I skip that call, where the old code always cleared attributes by path. If either final path comes back empty, there is no evidence of a link, so the file is deleted as itself, which matches the old behaviour. If the open fails because another process holds the file without delete sharing, or the disposition is refused, the file falls through to `ScheduleDeleteAtRestart`, gets the same warning text, and the call returns false.

For deployment, `ReplaceFileContent` calls `EnsureStateDirectory` on the target's parent every time. I will add a small `ProvenDirectories` cache that `ReplaceFileContent` and `DeployFile` can take as an optional pointer. The cache key is the lexically normalised path, lower-cased, because the folder names compare without regard to case. Only successes go into the cache, so a failure is retried next time. With a null pointer the old behaviour stays. The header needs default arguments or updated declarations, and the bulk-deploy callers should share one instance per run; both still need a look.

As for what else moves alongside: the decommission code gains its own entry-name case handling and tombstone recovery. Those do not depend on this file beyond removal returning false with a warning for files in use.

Tests should pin down several things. Removing a tree with a file held open without delete sharing should return false, schedule the file and add a warning; the restore path should then report cleanup as incomplete and retryable. A read-only file inside a tree should be removed. A hidden file link should be removed as a link, with its destination left intact. Deploying several files into one new folder should still create that folder once and write every file.